The test that checks every way of saving a file is reported by the watcher is harder to read than it needs to be. Its table of save methods is long and spread over many lines. Two of the cases rebuild their scratch paths inside the lambda, one from a string suffix and one from a chain of parent paths, so the reader has to work out where those files land. I want a shorter, flatter table that reads like a list of save methods, with exactly the same five cases and the same checks.

Today `cases` is an array of an anonymous struct with `how` and `save`. The loop reads `c.how` and `c.save`. Two lambdas work out their own paths. The rename case uses `f.string() + ".tmp~"`. The cp -p case builds `other` from `f.parent_path().parent_path()` and the filename plus ".other". Every call passes `folder / "crate.bmp"`, so these paths are always `folder / "crate.bmp.tmp~"` and `folder.parent_path() / "crate.bmp.other"`. I will name them once, before the table, as `temporary` and `other`. The lambdas that use them capture by reference. `cases` is used only inside this test body, so capturing locals is fine.

The anonymous struct adds nothing over a `std::pair<const char*, std::function<...>>`. A structured binding `[how, save]` in the loop keeps the messages as plain `how` and the call as `save(...)`. Two-statement lambdas can fit on one line with the comma operator. The "deleted, then made again" and temporary-rename lambdas become `fs::remove(f), write(f, ...)` and `write(temporary, ...), fs::rename(temporary, f)`. I keep the cp -p case as a block. It has five steps, and the note that "new picture" is the same size as "old picture" is the point of that case. The "other" file still sits outside the watched folder, so writing and removing it does not count as an event on crate.bmp.

Nothing else should move. The marker write and wait before each case, the reset of `changes`, and both expectations stay as they are, with the case name streamed into the failure message. The test still pins down that each of the five save methods produces an event for crate.bmp and that none of them marks changes as lost.